The dialog classes that the script and file commands open (the generated-code window, the web-browser chooser, the publish report, the help window, the template chooser) still have old form-style names like TformHTML, TfrmPublishReport and TfrmTemplet. Their methods and signals are capitalized (Lines, OpenPage, LoadReport, OpenProjectRequested), unlike the Qt-style lower-case names used elsewhere. This makes the command code hard to read and search. I want these windows and their members to have descriptive, consistently cased names, with headers named to match. Nothing a user sees should change.

The script commands create the generated-code window in the constructor as a TformHTML parented to the main window. They connect its embedCodeRequested signal to copyEmbedCode. buildHtmlCode reads the window's Lines() and writes the built page back with SetLines(). preview and the publish report's view request build a TformWebBrowser on the stack and call OpenPage with a folder and a file name. chooseWebBrowser runs the same browser class through prompt::Exec. showPublishReport builds a TfrmPublishReport and calls LoadReport, ShowChanges and OfferPublishedPage on it. These names come from headers called HTMLBuild.h and WebBrowser.h, which say little about what the classes are.

The problem is naming. "TformHTML" names a form and HTML but not what the window does. The window shows and edits lines of generated code. "TformWebBrowser" is not a browser but a dialog that picks one and opens a page with it. The capitalized methods sit next to Qt calls and our own lower-case members, so every call site mixes two conventions. The same is true of the help window and the template chooser used by the main form and the file commands.

I plan a straight rename rather than typedefs or forwarding wrappers. The old names are used in only a few places: this file, its header's forward declaration and members, the main form's accessors, the file commands, and the tests. An alias would keep both spellings alive, and nobody would clean it up later. The new names describe the role: TCodeWindow, TBrowserChooser, TPublishReportWindow, THelpWindow, TTemplateChooser. Members become lines/setLines/text, openPage, loadReport/showChanges/offerPublishedPage. The chooser's signals become openRequested and newProjectRequested. The headers are renamed to CodeWindow.h, BrowserChooser.h and TemplateChooser.h, so the include tells you the class. embedCodeRequested and viewRequested are already lower-case and keep their names.

Connections use pointer-to-member syntax, so a missed signal rename fails to compile rather than failing silently at run time. Strings are another matter. The test still expects the shown prompt to be named "TformHTML", and it clicks a child called "Button2". I need to check whether those come from object names in the .ui files. If they do, I leave those strings alone so prompts and child lookups behave the same. The .ui files and any moc or build lists that name the old headers probably need updating too, and I still need to look at those.

The other places follow from this. The script commands header forward-declares and stores TCodeWindow, and its codeWindow() accessor returns one. The main form declares TCodeWindow and THelpWindow, creates the help window as THelpWindow, and returns the new types from its accessors. The file commands include TemplateChooser.h and connect to the renamed signals. The class files themselves are renamed, with their methods lower-cased. Anything else that includes the old headers still needs a grep.

The tests should pin down that behavior is unchanged under the new names. The build-code test should still find an empty line list when there are no items. It should find torvane.js and Slider1_div in the built page, see clipboard text equal to the window's text(), and see the preview file's CRLF count match lines().size(). The help test should still find exactly one THelpWindow child. The prompt-name check for the code window stays as it is. If it passes, the visible window identity did not move with the class name.